When a meter's memory card is scanned, the measurement files are listed in folder-tree order: all MULTI files, then all SINGLE files, by date. The NO column therefore does not follow the order in which the meter took the measurements. NO should follow the meter's own order. The meter numbers its files, for example S0001 and M0002, and mixes SINGLE and MULTI across days.

Today scanMeterFolder returns files in the order the Walker visits them. That is tree order with natural name order at each level, so "MULTI/…" comes before "SINGLE/…" and dates are grouped. When rowsNotYetListed numbers the rows, NO reflects the folder layout rather than the order of the measurements. The meter already encodes that order in the file name as a running number. I could change the walker's traversal, but the order cuts across the DATA_TYPE and date folders, so no traversal order can produce it. I'll stable_sort the finished list instead.

The comparator takes the last run of digits before the extension as the memory number, and numbered names come first. Ties break by date, then by natural name order, then by data type. Names with no digit come last, by date and name. An overly long digit run saturates to the maximum value, so it sorts last among numbered names and never overflows. The header comment needs the new order. The tree-order test needs its expected lists reordered. A new test should check that S/M files mixed across two days number 1 to 7 by memory number, with S0009 before S0010.